Conversions between degrees and radians by the true pi are written out by hand all over the codebase, as `* 180 / TruePi` and `* TruePi / 180`. Some files keep private copies of `radians` and `degrees` helpers for this. Each copy is a chance to get the factor upside down. We want one shared, named way to do this conversion that every caller uses.

In this file, `seen` turns the atan2 azimuth into degrees before handing it to `view.inDirection`. `arrow` does the same for the azimuth and for the angular spread of the arrowhead, which is `size / view.discRadius`. All three spell out `* 180 / geodesy::TruePi`. The same pattern appears in the clearance and ring-label code, in `View::inDirection` and `drawStar`, and in the projection and sun code. The last two each keep an anonymous-namespace `degrees` helper, and one also keeps `radians`. I am adding `trueRadians` and `trueDegrees` as constexpr functions next to `TruePi` in the geodesy header and routing every site through them. The file-local copies then go away.

I name them "true" on purpose. The header also has the rounded `HalfPi` and `DegreesPerRadian` constants, the latter marked "azimuth only". These helpers must not be confused with those, and I leave those constants alone. The arithmetic is unchanged, so a test should check that rim positions and arrow vertices come out identical, including the centred station and stations beyond the radius.